The one-line function definitions in the Runtime source, such as the destructor, spawn, spawn_blocking and io, put the signature and body on a single line. The rest of the file writes bodies on their own lines. These should be expanded to match that style so the file reads consistently. Behaviour must not change.

Runtime::~Runtime, spawn, spawn_blocking and io are each written with the whole body on the signature line. The destructor calls shutdown(). The two spawn functions post the callable to impl_->io or impl_->blocking through boost::asio::post. io() returns impl_->io. Nearby code such as the constructor and shutdown() already puts the body on separate lines, so these four stand out. This is probably what a formatter configuration that forbids short functions on a single line would produce. I am only moving the braces and bodies onto their own lines. No statement changes, and the std::move of the callable stays where it is.

Nothing else in the file needs to change. The header and callers see the same signatures. Because the behaviour is identical, no new test is needed. The existing Runtime tests should still pass, and the build should still compile without warnings.